When recording a shot's waveform file fails, the only trace today is a debug or warning line. A folder that can't be made, a full disk, or a recorder falling behind and losing rows goes unnoticed. The cause should reach the operator in readable words, and the shot it belongs to should be identifiable.

RawShotFile reports failure only as a bool from create, appendRows and finish, and as a Failed or Abandoned state(). The real cause of a failed write is printed by qWarning inside appendTo, or in the "buffer now holds another shot" warning, and is then lost. FileController cannot tell the user anything beyond "failed". I'll keep a QString m_error in the class and expose it through errorString(), documented as the reason for the latest operation that returned false. appendTo gets the error string by reference, so open and write failures each set a message with the path and QFile's errorString. A rows-lost message covers an abandoned file. I'll also expose shotSequence() so the caller can match a file to the shot whose sequence started it. I considered giving each call a richer return type, but a stored string is simpler.

The finish comment should say that ng is the verdict taken when the shot ended. A late recorder may see a buffer that already belongs to the next shot, so takeNewRows should end by comparing shot.sequence() with m_shotSequence instead of returning true. Tests should pin down that a recorder held back behind a blocked worker reports a lost shot or lost rows and does not write another shot's data, and that open failures produce a message.